When a site inserts a new chapter ahead of an existing chapter with the same title (two "番外", say), the shelf update will not download it. It reports the chapter as "left alone" because its file name already holds another saved chapter, and it marks the whole update as failed. The reader never gets the new chapter.

The new chapter should be saved under a file of its own. Every chapter already in the folder should keep its file and its text. The update should not be reported as failed. This should hold for direct downloads too, with or without numbered names and skipping of saved chapters.

Today `ShelfUpdater::DownloadOne` protects saved files by itself. It calls `ChapterFileNames` over the whole new listing and builds a map from each manifest file name to the address that owns it. Any chosen chapter whose planned name is owned by a different address is dropped from `chosen` and pushed onto `result.nameTaken`. `UpdateResult::failed()` then treats a non-empty `nameTaken` as failure. Both summary functions append a count of chapters "left alone" in English and Chinese. So the overwrite is prevented, but only by never fetching the new chapter. That is the symptom being reported.

The root cause is in naming. `ChapterFileNames` plans names by position over the current table, adding " (2)" after a name an earlier row already has, or a row-number prefix when numbered. A chapter inserted before an existing same-titled one takes that chapter's old name, and with numbered names every later row shifts. The engine is what writes the files, and a direct download runs into the same collision without going through the shelf. So I'm moving the fix into the engine. `DownloadRun::Go` will plan file names against the known manifest, so a chapter the manifest knows keeps its recorded file and no other chapter is given that name. That also makes the fallback in `Prepare` unnecessary: it swapped in the manifest's file from `SavedFilesOf`, and only when skipping existing chapters. I'm removing it, along with the now-unused `DigitsOf` helper and the `ChapterFileNames` declaration in the engine header. The function probably lives on in the new planning header, since its existing test still calls it.

With that in place, the updater's guard is wrong, not just redundant. It would keep dropping chapters the engine can now place safely. I'm removing the owners map, the planned-name loop and `nameTaken`. The "left alone" clauses come out of `UpdateSummaryEn` and `UpdateSummaryZh`, and `failed()` no longer looks at them. The bare "nothing to download" and "没有要下载的章节" lines stay. `settings.numbered` is now computed inline from `UsesNumberedNames(*manifest)`, because the guard was the local `numbered`'s only other use. The `nameTaken` member probably still needs removing from the `UpdateResult` declaration, and any UI or test that reads it needs a look.

Some edge cases matter. Manifest chapters with an empty `fileName` own no file and must not reserve a name. A chapter whose numbered name changed because rows shifted should still be found under its old file, both when skipping saved chapters and when re-downloading it. The new chapter's name must not collide with any name the manifest holds, including the " (2)"-style names.

The engine test should save two "番外" chapters, then insert a third of that title at the front. The second run should cover only the new chapter, all chapters, all chapters with `skipExisting`, and the first two cases again with numbered names. Each case should assert no failures, three distinct manifest file names, each file holding its own chapter's text, the same folder, and the first run's files still holding their original chapters. A shelf-level test should also confirm that the inserted chapter is downloaded and the update is not marked failed.